Rendering state lives in one hidden module-wide renderer. It holds the maps, the previous record, the storyboard and the one-shot replay requests. Every caller shares it. Tests have to reset it by hand before and after each case. The command line and the reference host cannot keep state of their own. Failures are also recorded from more than one layer, each with its own file code, so one error can be noted twice or in the wrong place. I want each caller to own its render state, with the plug-in keeping one for its lifetime. Each failure should be recorded once, where the call enters the module. The replayed template should be written back into the record.

Today the plug-in action tests lean on a global. The fixture calls ResetModuleRenderer in SetUp and again in TearDown. The silent-run test reaches into TheRenderer() to count storyboard operations and calls a free SetReplayRequest before a direct render. RenderRecord takes an opaque intptr_t pass-through and an unused int32_t. Failures are recorded deep down: the render call writes c32SetDLLErrInfo with file code 12, and the renderer has its own recordFailure with file code 21. Whichever layer notices a problem writes the error info. So the outcome depends on where in the stack it failed, and nothing forces a single report.

The root cause is the hidden shared renderer. Because it outlives any single call, test order matters. Two hosts in one process would step on each other's storyboard and fresh count. There is also no clean way to say "render this with a clean slate" except resetting the world. I could keep the global and just add more reset hooks, but that keeps the coupling and does nothing for the command line or the reference host. Instead, the state becomes an object that the caller owns and passes to every call. The module keeps one static instance behind an accessor. The old exported RenderRecord signature with the pass-through stays and forwards to it, so hosts that call the exported form should see no difference. Inner layers return a status instead of recording it. RenderRecord reports once through a shared helper tagged with the render-call file. The plug-in action does the same with its own file tag. The record's mode words are decoded once at entry rather than re-read down the stack.

This test file has to follow. The fixture owns a session and no longer resets the renderer. A small run() helper calls RunPlugInAction with that session. The dialog helper becomes static, and the output check becomes a member. The scattered command and flag tests fold into one table of command, flags, how the dialog ends, the expected result, whether the dialog ran, and whether a destination was rendered. For each row I re-run SetUp and reset the destination. The record-restore rule is checked in every row: hueShift stays 123 only when the dialog ran and the result is 1, otherwise it is back to 0.

The edge cases need care. A null context must still return 0. With no host record, the default serves: ramp count 0, sampleNumber 3. The pointer must be null again afterwards, even when the dialog throws. Kinds other than 2 must succeed without touching a fresh session's maps. A missing source must fail with out-of-memory and leave the host record and destination untouched. An Esc poll during a render must come back as a stopped status, recorded against the render-call file.

I also want to pin the new behaviour. A silent run replays the stored script, leaves two storyboard operations, and repeats the same picture into an existing destination. A direct render on a separate session yields identical bytes and stores templateIndex 11 back into the copy. The error info carries where 72000 and the exports file tag.

Thumbnails must zero the sweep centre only in what the session remembers. The caller's sweepCentreX, sweepCentreY and repeat stay as given, and the thumbnail comes out 6 by 5. Multi-frame rendering shares one progress range, using at least 90 of the 100 steps. It renders each frame afresh, four template passes for two frames, with identical output. It returns 0 when a frame has a bad source, leaving that destination empty, and 0 when given no frames at all.